Several test sources do not follow the project's formatting. Some lines run past the column limit and some continuation lines are out of line, for example a string fragment in the expected `--check-config` output that sits at a different indent from its neighbours, or a long `WriteFile` call kept on one line. The wanted outcome is that these tests read as if run through the project's formatter, with no change to what any test checks. A formatter check can then pass cleanly, and later edits no longer bring unrelated reflow noise into review.

In this check-config test file three spots are out of step with the formatter. In the test of the clean file's output, the fragment "DisplayProtocol=frame\nDisplayInit=\n" is indented far less than the string pieces around it. In the USB-mode test, the `dir.WriteFile("Settings.ini", ...)` line is too long. In the packaged-settings test, the shell command built from `pty.SlavePath()`, `KESTOVA_DISPLAYD` and `KESTOVA_SOURCE_DIR` breaks in a place the formatter would not choose. None of this changes behaviour. Adjacent literals and macros concatenate the same way however they are wrapped, so the expected output and the command string stay byte-for-byte identical.

I am reflowing by hand to match what the formatter produces, not rewriting expressions. Splitting the long strings differently or bringing in helper variables would change more than layout and would make the result harder to check. The one risk to watch is the literal-and-macro concatenation in the unshare command. I need every piece to keep its leading space (" /dev/ttyS0 && exec ", " --check-config --settings ") and "/packaging/Settings.ini" to still follow `KESTOVA_SOURCE_DIR` directly. Otherwise the path or the command would break silently.

The same treatment goes to the other test sources that drifted: the display-program tests, the bench server helper, the displayd run helper, the TLS tests and the settings tests, including the tables of cases that the formatter lays out one entry per line. No new test is needed. The existing tests must still build and pass unchanged, since that shows the string contents survived. A formatter dry run over these files should then report nothing.